The new Cocktail and "定義で群に分ける" (assign-units) commands are not yet covered by the cross-front-end table test. We want proof that each one leaves the same table whether it runs from the window or from the command line, so the two paths cannot quietly drift apart.

The test CommandTable.EveryCommandGivesTheSameTableInBothFrontEnds runs each listed command through both front ends and compares the tables. It ends with "undo". The analysis registry now has "cocktail", which takes a FILE, and "assign-units", which takes a FILE plus an optional --report. Neither has an entry yet, so a difference between their interactive and batch paths would go unnoticed. runAssignUnits splits the two paths: the window calls Item_AssignUnitsClick, while batch calls assignUnitsChosen and writes the report only when --report is given. That split is exactly what needs covering.

assign-units needs a definitions file, so the test writes a small units.txt into the temp dir using writeFileSafely and sj. It holds one group G of ブナ and リョウブ, probably species found in sample.rli, and a unit U built from G. cocktail gets an output CSV path in the temp dir. For assign-units, the pop-up run is a file dialog followed by a report window that is closed, so its entry sets accept. Both entries go before "undo" so that undo still runs last.